The application title lives in the error-box module, even though the window frame, the task-bar entry and the window class hint all use it. That makes the title look like a detail of error dialogs. The platform headers also sit in one flat directory. The title should belong with windowing, and the headers should be grouped by concern, without changing what the user sees.

Right now setUpApplication passes errorbox::applicationTitle() to QCoreApplication::setApplicationName. The code's own comment says this name feeds the window class hint, just as the title does for the task-bar entry. So the title is a windowing concern. I'm moving it into the windowframe namespace, declared in its own applicationtitle header under platform/windowing. The flat platform headers get split into dialogs, look, text and windowing subdirectories. I'm not leaving a forwarding alias in errorbox, because a second name for the same title would only blur where it belongs.

Every include of the old paths has to follow the move, in this file and elsewhere. Tests that compare a message caption against errorbox::applicationTitle() must switch to windowframe::applicationTitle(). What the tests still need to pin down is unchanged: error boxes carry the application title as their caption.